Programs that arrive by download or copy land as plain files with no execute bit. The system we stand in for would run them anyway, but here they fail to start, both when started as a child process and when opened through the shell-open path. A game saved into a download folder as a ".exe" cannot be launched. Such files should start the way they would on that platform. Granting them the right to run must not give anyone access to the file they did not already have.

Today spawnProcess goes straight to posix_spawn with the program path. The kernel refuses a regular file that has no execute bit, so a copied or downloaded program never starts. The shell-open path in PosixProcessSystem hands a file to startDetached only when it is regular and some bit in 0111 is set, and the verb is not "explore". A plain "MistharborTales.exe" with mode rw-r----- therefore never counts as a program. The cause is the same in both places: this platform treats the execute bit as the only sign of a program, and the platform we emulate does not.

I'll handle it in two places. Before spawning, if the program path contains a slash and stat finds a regular file whose owner execute bit is clear, I chmod it and add execute bits that mirror its read bits: (mode & 0444) >> 2. That way owner, group and others each gain exec only where they could already read. Bare names that go through PATH lookup, and files that are not regular, are left alone, so the spawn reports its usual error. The chmod result is ignored; if it fails, posix_spawn reports the real errno. For shell-open I can't chmod everything with read access, because a text file would then run. So a file counts as a program when it has an execute bit or an extension of .exe, .bat, .cmd or .com, compared case-insensitively via asciiLower. A dot that comes before the last slash is not treated as an extension.

The test copies the child helper to a non-ASCII path with a ".exe" name and mode owner rw plus group r, then starts it with captured output. It checks that the arguments echo back and that the exit code is 0. It also pins the final mode to owner rwx plus group r-x, so others gain no access.